The listing of secrets and the lookup of a single reference each walk the view separately to find which items a group name and item name reach. They should share one definition of that set. Otherwise the listing's "answered twice" mark and the lookup's refusal of two answering items can drift apart and disagree.

Inside `list`, the `answeredTwice` lambda runs its own loop. It visits every collection whose name key equals the group, queries `names_.find` with `OnReadFailure::empty`, and sets a flag as soon as it sees a second distinct record id. `matchIn` does nearly the same walk to throw `twoItemsAnswer`. I am pulling that walk out into a private `answeringIn`, which returns every entry that the name reaches, each paired with its collection index. `matchIn` will keep its field matching on top of it, and `list` will use it too.

In `list` I will collect the record ids into a `std::set<Uuid>` and report twins when the set holds more than one. This loses the early exit on the second id, but I accept that to keep a single source of truth. The result stays cached in `twins` by group/item key. I will consider it an edge case when the same record is returned more than once: it must still count as one item. A test should check that a name reaching two different items in same-keyed groups is flagged in the listing and refused by lookup, and that a single item is neither.